At startup the app still shows a bare placeholder window that main() builds and sizes by hand. It has no navigation stack, and the delegate cannot tell which screen is on top. The app should open into the real main window hosting the first screen, with navigation working. The delegate should report the current view controller so code such as the share menu can act on it.

Today main() constructs a plain QMainWindow on the stack. It sets the product title and picks 375×667 when the idiom was fixed to Phone, otherwise 1024×768. It hands the window to DeviceProfile via setMainWindow, then creates OstradaAppDelegate and gives it the window before didFinishLaunching runs. Nothing in that window knows about view controllers, so there is no first screen and no navigation. I want main() to get the window from MainWindow::createMainWindow() and keep it in a unique_ptr. The sizing choices in main() then have no use, and the result of device.configure is no longer needed. Sizing and the DeviceProfile hookup probably move into MainWindow, which I still need to check.

Order matters. The first screen needs the delegate's theme and its GetScreen factory, so didFinishLaunching has to run before the window exists. After it, registerViewClasses() runs, then the window is created, then it is passed to setWindow. Because of that, the delegate must not touch the window during launch. If didFinishLaunching throws, the exception is shown and startup goes on. The window should then still come up.

On the delegate side I add currentViewController(), which forwards to MainWindow's static accessor. A test should check that the first screen appears and that the top controller is returned.